When a recovery copy is brought back at startup, it is taken over and so discarded even if the window could load only part of it. This happens, for instance, when a ship's component is no longer in today's lists. That content is then lost for good. A copy that was taken only in part should stay where it is and be offered again at the next start.

Today `starte` calls `stelleWiederHer` on any `fund` and then always calls `rettungskopie()->uebernimm(fund->pfad())`, which takes the copy over from where it lies. The window's restore has no way to say that it dropped something. The ship window reads the bytes through `SchiffsDatei::liesDaten`, and that read can report a result other than `Befund::Gelesen`, names in `nichtGefunden`, or entries in `angepasst`. The character window's `CharakterXml::lesen` can also fail or adjust things. In any of these cases the window holds less than the copy, and taking the copy over throws away the rest.

I'll have `stelleWiederHer` return bool in both windows: true only when the read was complete and nothing was missing or adjusted. `starte` will take over the copy only when it returns true. The window still shows what it could load, marked as modified, so the user keeps working, and the copy stays put for the next start. Taking the copy over and then rewriting it from the window would not help, since the window no longer holds the missing parts. The template comment on `zeigeUndLaufe` needs the new meaning. A test should write a copy with an unknown component, start, check that the name shows and the window is modified, and check that the copy file still exists after the window closes.